The doctor command only prints a human-readable report, so scripts and other tools have to scrape text to find out what it found. It should accept a --json option that prints the checks and their findings as machine-readable JSON. The exit status should still say whether anything was found.

Today cmd_doctor parses its arguments with an empty option set. It runs the checks, builds the readable report with report() for each Check, and counts the findings in found. It then prints that text, with "Nothing found." when the count is zero. No option gives structured output. I want a "json" flag in the option set, plus a branch after the counting loop that writes JSON instead of the styled text. In JSON mode it returns 0 when found is zero and 1 otherwise. The JSON itself comes from doctor_json, declared in json_out.h. It takes a std::vector<Check> and the total, and I build that vector from checks with std::begin and std::end. Whether checks is an array or another container there is worth a second look.

The readable report is still built in the loop even when --json is given. That work is cheap, and sharing the loop keeps found computed in one place. The help text for doctor probably needs to mention --json. Tests should cover three things: JSON when nothing is found, with exit 0; JSON with findings, with exit 1; and no styled text mixed into the JSON output.